The per-list feed limit is reachable only as a member of the RSS message provider. That ties any code that builds or splits feed lists, including this test's helper, to the provider class. The limit should be a property of feed lists themselves, available wherever feed lists are handled.

Right now MakeFeedLists starts a new FeedList when the feed count in the current list reaches CMessageProviderRSS::kMaxFeeds, or when adding the next document's messages would push the list's item total past maxItems. The helper's job is only splitting documents into lists, but it still has to reach into the provider class to get the feed cap. I'm moving that constant so it sits next to FeedList, probably in provider/FeedList.h as a namespace-level kMaxFeeds. Then both the provider and this test pick it up from the same header. I'm not duplicating the value in the test, because a copy could quietly drift away from the provider's limit.

In this file the test needs to include provider/FeedList.h and refer to kMaxFeeds without the class prefix. The splitting logic stays exactly the same: the cap check still comes before the item check and still resets feeds to zero. Elsewhere, every other use of CMessageProviderRSS::kMaxFeeds has to switch over, and the old member should probably go so there is only one definition. The existing tests that build lists from many feeds should keep passing unchanged and should still cover a list filling up exactly at the cap.